The still picture is refined in pieces, and each piece today gets its own frame, with the copies, dots and swap that go with it, so every piece only gets what the rest of the frame leaves over. Pieces drawn while the view keeps showing the coarse picture carry none of that cost. They should be planned on the march alone and allowed the whole budget, so the full picture arrives in fewer, larger pieces.

Right now `DetailBudget` learns only from whole frames: `measured(pixels, ms)` gives a per-pixel cost and an overhead for the rest of the frame. `rowsPerPiece` fits a piece into `marchBudgetMs()`, which is the budget less that overhead. The box target is about to gain a path that draws a piece into the kept target without drawing a frame, finishing with a `glFinish` and timing only the march. That path needs two things. It needs a way to report a measurement that is pure march, `measuredMarch`, which sets the cost per pixel without touching the overhead. It also needs a rows calculation against the whole budget, `rowsPerUnseenPiece`. Both row functions should share one helper, `rowsWithin(ms, w, h)`, so the floor rule cannot drift between them.

The test should pin several things. It should check that a march-only sample gives exactly 25/1e6 per pixel. At 3840 wide, the unseen piece should get 281 rows, while a framed piece still gets 156, because 12 ms of overhead comes off. The 27 ms whole budget is probably the default. Finally, when the march is very dear, the unseen piece should still get at least a sixteenth of the box, 135 of 2160 rows, so the picture ends within `maximumPieces` pieces, as it does for framed pieces.